The command line cannot yet run a parameter sweep over stored days. Users want a sweep command that tries several values for each setting, given as `--set KEY=V1,V2,...` and repeatable for more axes. They also want `--split` to divide the range at a day and `--jobs` to set the number of worker threads. The backtest should accept `--jobs` too. Today the option parser knows none of these options, and any option given twice keeps only one value.

The option parser sorts each "--" argument into one of two groups. A name in kValueOptions takes the next argument and stores it, so Value returns a single string. A name in kFlags takes no argument. There is no way to hold one option given several times, but a sweep needs that: every `--set` names one axis. It also does not know `--jobs` or `--split`. Adding `--set` to kValueOptions would only ever keep one value. So I am adding a separate kRepeatedOptions set holding `--set`, and a `repeated` vector of name/value pairs on CliOptions that keeps order and duplicates. An All(name) accessor gathers every value for a name.

The repeated check runs before the single-value check. A repeated option missing its value fails the same way as the other value options: the error reads "<option> needs a value" and parsing stops. `--jobs` and `--split` go into kValueOptions, since each takes one value. The header needs the new member and accessor. Tests should show that two `--set` options come back in order from All, that a trailing `--set` with no value sets the error, and that `--jobs 4` is read as a value and not taken as a positional argument.